A queued job whose wait limit has already passed can still be run if the worker reaches it before the timekeeper wakes to expire it. Such a caller should always get its expiry, the failure answer, and never have its work carried out late. A limit of zero should keep meaning "no limit".

Today `RunJobs` waits on `m_changed` and takes the front job's `Run` under `m_mutex`. It pops the job, notifies the timekeeper, and calls `run()` outside the lock. Expiring overdue jobs is left to the timekeeper alone. If one job runs past another's `Deadline`, the worker can pop that next job before the timekeeper has woken and expired it. The job then runs even though its time is up. Moving more work into the timekeeper would not close this gap, because the worker can always get to the front of the queue first.

So the worker will check the deadline itself, under the same lock, when it takes a job. If `m_waitLimit` is positive and `steady_clock::now()` is at or past `job.Deadline`, it moves out `Expire` instead of `Run`. It still pops the job and notifies the timekeeper. Then it calls the expiry outside the lock and goes to the next job, so a `TFollowUp` only ever comes from a real run. A zero limit skips the check. A test should queue a job behind one that outlasts its limit and check that it gets the failure answer and no card write.